The error helper that our parsers and readers call is named after failing, but what it actually does is store a message in the caller's error string and return false. Read at a call site like "return Fail(error, ...)", it looks as if it aborts or logs, which misleads anyone reading the command-line option parsing, the bitmap reader or the record walker. I want the helper and its header to carry a name that says what they do, used the same way everywhere. Every error message and every true/false result must stay exactly as it is now.

In this command-line parsing file, each option's parse lambda checks its values and returns Fail(error, message) when they don't fit. That covers --scale, --light, --click, --var, --size, --animation, --fps, --fpu and --call-timeout. ParseHelp, ParseOption and ParseCommandLine report unknown commands, unknown options, missing values and wrong argument counts the same way. The helper comes from common/fail.h. Judging by how it is used, it writes the message through the error pointer and returns false, so a caller can hand the result straight back as its own bool.

The trouble is only the name. "Fail" suggests an abort, an assert or a logged failure, when all it really does is set an error string. The bitmap header reader, the record walker and the panel code use it the same way, so whatever name I pick has to replace it everywhere at once. Otherwise two spellings of the same idea would sit side by side.

I'm going with SetError in a header called common/set_error.h. The name says what happens to the out-parameter, and it reads naturally in "return SetError(error, ...)". I could keep Fail as a forwarding alias so that untouched files still build, but then both names would linger indefinitely. I'd rather rename every call site and drop the old header. Switching to exceptions or a result type would be a far larger change to control flow and function signatures, and nothing here asks for it. The signature and the bool return stay as they are.

The bool return matters in one spot. In ParseOption, an option that takes no value returns "values.empty() ? option->parse(...) : Fail(...)". Both branches of that conditional have to stay bool, so SetError must return exactly what Fail did. I also keep every message string exactly as it is, including the ShortNumber and std::to_string bounds, the "see" suffix and the help hints. Some users or scripts may match on that text. The new name is longer, so many calls go past the line-length limit and need rewrapping. That changes only the layout, not the concatenation order of the strings. I still need to check whether the helper handles a null error pointer, and carry that behaviour over unchanged.

Beyond this file, every file that includes common/fail.h needs the new include and renamed calls. That includes the DIB reader, the record walker and the panel module lookup, plus whatever the build lists as sources and headers. While in the record walker I'll also give its hex formatter a clearer name and a short comment, since it pads only to four digits rather than to the eight of a full 32-bit value. After the rename, a search for "Fail(" and "fail.h" should come up empty.

For tests, the existing command-line parsing cases should keep producing exactly the same messages. Examples are "--light dusk: should be day or night", an out-of-range --scale and a --click with a bad COUNT. The same goes for a flagless option given a value, and for --fps given without --animation. Each should still return false with the error filled in, and valid input should still return true with the error left alone. The bitmap and record-walk error tests should likewise pass without any change to their expected strings. If anything in those tests has to change, the rename went beyond a rename.